The UI tests wait with Qt's own polling, and each call picks its own timeout. This MovieWidget test waits up to 20 seconds for the scaled loop's frames. The waits across the suite should share one project-wide limit and one polling helper, so a slow machine needs no per-test tuning.

This test plays a scaled movie loop and counts frames through `watch`. It then waits with `QTest::qWaitFor` until `compared > row.frames`, with a hard-coded 20000 ms limit. Other test files carry their own numbers too, such as 10000, 3000 and 2000, so the limits drift apart and each one is a guess. The project already has `test::spinUntil` in support/Poll.h, and the transport tests use it. I'd rather route every wait through that one helper and take its default limit than keep tuning a figure for each call.

Here the change is small. I include support/Poll.h, drop `<QTest>` if nothing else in the file needs it, and call `test::spinUntil` with the same predicate and no explicit timeout. I still need to check that the default limit is long enough for this loop, which has to compare more than `row.frames` frames. The test should still show that each frame was smoothed once per size.